A few places in the code and its tests are not laid out the way the project's formatter would lay them out. A test argument list and a test-table entry in the sheet tests, a function signature in the sheet reader, an over-long line in the Gradescope report, and a comment over checkAnswer are affected. The source should match the formatter's output, so that running the formatter leaves no stray diffs and reviews show only real changes.

The sheet tests have two spots where the hand-made wrapping differs from what the formatter produces. In ReadsPointsUpToTheMostASheetMayGive, the call to readSheet breaks right after the opening parenthesis and puts the whole concatenated sheet text on a single long line. In RefusesABrokenSheetAtItsLine, the "points past any integer" entry puts its name and the start of its two-part sheet string on the same line. The formatter would keep the first argument on the readSheet line, continue the concatenation under it, and put the "s" argument in line with the first one. For the table entry it would give the case name its own line and line the string pieces up under it, the way the neighbouring entries already look. This is layout only. The strings join to the same text, so no expected message changes.

The same formatter pass also reflows lines in other files. The readExerciseDecision signature now fits on one line. The appendJsonString call on the same line as its if is too long and has to wrap under it. The comment above checkAnswer has lines past the column limit and needs rewrapping without changing its words. I'm not adding or changing any tests, since no behaviour changes. The existing tests should pass exactly as before, and the formatter should then report nothing more to change.